The trailing comments on the role enum in ModeloSessoes are padded into a wide column that does not match the rest of the code. Sibling files show the same drift in long signatures and one-line function bodies. The formatting should come out the way the project's formatter produces it, so that reformatting leaves no noise in later reviews.

In ModeloSessoes the Papel enum lists IniciaisRole, ElementoRole, ProjetoRole, RedeRole, AbreviadoRole, CorDaRedeRole, TemTileRole and SessaoRole. Their trailing comments sit in a column padded well past the longest name. That looks hand-aligned rather than the formatter's alignment, which lines up just after the longest entry. Elsewhere I see the same drift. A pintarDoCache declaration is wrapped even though it fits on one line. The lado and entre constants are over-padded. Some decodificar one-liners are longer than the column limit, while a short qHash body is expanded over several lines.

I am only re-aligning the comments. The enum values, their order and Qt::UserRole + 1 stay exactly as they are, so roleNames and any QML that binds to the roles keep working. I am not reordering or renaming anything, since that would break existing bindings. No test is needed beyond the build compiling and the formatter's own check staying clean.